When I paste a frame, or a bitmap as a frame, into the current sprite and that sprite has no motion steps yet, the paste quietly adds a default step as well as the frame. A paste should only add the frame. Because of the extra step, the sprite is not exactly what it was before the paste, and the paste's undo has to treat it as a larger edit. I want such a paste to leave the step count alone, still record a single "Add Frame" undo entry, and have Undo give back exactly the earlier scene.

AppendFrameAndStep runs the append callback with recording paused and then always calls AddDefaultStepWhenNone. AppendFrameRecorded uses it, and it decides how to record undo through frameUndoSuffices. That flag is true only when the sprite already has frames and already has steps. In every other case it snapshots the whole sprite before appending. So pasting into a sprite with no steps always gains a step, and it always takes the snapshot path. The paste code calls AppendFrameRecorded for both frame blobs and bitmap frames.

I want the default step to stay for the builders that need it. That covers AddDefaultFrame and the case where a paste has no current sprite, since the clipboard test for that case expects one step there. So I am not removing AddDefaultStepWhenNone. Instead I add an addDefaultStep parameter that defaults to true on both functions, so current callers keep their behaviour. The two paste sites in the current-sprite branch will pass false. frameUndoSuffices then also becomes true when no step will be added, as long as a frame already exists. In that case removing the new frame gives the sprite back as it was. A sprite with no frames still takes the snapshot, because the log never removes a last frame. The rollback in the catch path already trims frames and steps back to their earlier counts, so it does not need to change.

The test should paste into a fresh empty sprite and into one with a single frame. It should check that the frame count goes up by one and that StepCount stays 0. It should check that the caption is "Add Frame" and that Undo restores an identical scene snapshot.